When a money field in the settings dialog gets more digits than an amount may hold, the user is told it is not a number, which is misleading. The dialog should treat such input as too long, so the form's save refuses it with the too-long message.

Right now SettingsDialog::collect reads each money edit with numbertext::parse, and an empty field counts as 0. Any other failure produces no value, so the dialog scrolls the field into view and complains that it is not a number. parse fails on anything that does not fit 64 bits, and the result is that a long run of digits is reported the same way as "12a". Amounts that fit in 64 bits but exceed the money bound are probably accepted here and left for the save to catch. I want the dialog to follow the fee page and the field helpers. It should call parseMoney and keep the three outcomes apart: a valid value, too long, and not a number.

For too long, I keep the value as kMoneyLimit + 1 and do not refuse it inside the dialog. The form's save checks isMoney, so it refuses that value and shows the too-long message in one place. A second refusal path here would duplicate it. Only real non-numbers should reach the "not a number" branch. Empty input still maps to 0. The tests for parseMoney already cover digits beyond 64 bits, separators, Persian digits and the sign.